In a clean category's review list, each item's name column shows the name and its path as a single newline-joined text. This looks crude, and screen readers read it awkwardly. The path should appear as proper secondary text under the name, and the row should read clearly to assistive technology.

Today the model's NameColumn returns one DisplayRole string, the name plus '\n' plus the path, and ToolTipRole returns the path. Because of that, the view can't style the path apart from the name. Accessibility tools and anything else that reads DisplayRole also get the joined blob. The rows are already 40 pixels tall to fit two lines, so the layout expects a name-over-path look. It just has no way to draw it properly. I want the model to hand out the parts separately and let a delegate on the name column draw them. The other route is to keep the joined string and restyle it in the view, but splitting text on a newline is fragile.

So DisplayRole becomes the bare name. The path goes out through a PathRole defined by the new CleanItemNameDelegate and also through ToolTipRole. A HighlightedRole reports whether the row equals highlighted_, so the delegate can match the row's highlight. AccessibleTextRole returns "name, path" so screen readers still get both parts. CleanCategoryPage must install the delegate on NameColumn, and the header comment of CleanItemsTableModel needs updating. The UI test should check the PathRole value exactly, not with a loose endsWith on the display text.